The header boxes of the main scoring window write into the current match whenever their text changes, including when the program itself fills them in from the stored match. Each handler has to guard against that with a suppress flag, and the official combos do it with a separate modified check, so the rule is scattered and easy to get wrong. The wanted behaviour is that the match changes only through the scorer's own typing or pasting. Filling the window and entering or leaving a box should write nothing. Tests should drive the boxes the way a scorer does.

Right now frmMain::ConnectHeaderHandlers hooks the time and spectator masks to MaskedEdit::change. The four free-text name boxes and txtStadion are hooked to QLineEdit::textChanged, and each lambda checks mbSuppressChange before it calls the cMatch setter. The four official combos commit on activated, and also on editingFinished, but only if the line edit is marked modified. So "is this the scorer's edit?" gets answered three different ways. Any new box that forgets the suppress check would copy stored values back, or overwrite them while the window is being filled.

I want one rule in one place. The new ScorerEdit widget header gives me OnScorerEdit for text boxes and OnScorerCommit for combos. Each handler then only says what to write, and the mbSuppressChange checks drop out of these lambdas. For example, the txtStadion handler keeps only its own rule that an empty text does not replace the stadium. The name setters still strip "$" through RemoveDollar. The widget also cleans line breaks out of one-line boxes with setText. I have to make sure that program-set text does not re-fire the handler, while the box stays marked modified. I could keep patching each connect with the flag, but that leaves the combo path different and does not stop a future box from missing the guard.

This breaks the tests. Many of them call setText, setPlainText or clear to simulate the scorer, and under the new rule code-set text writes nothing. I'll add a test helper, ScorerTypes, that selects all and then inserts the text, for both QLineEdit and QPlainTextEdit. Every place that means "the scorer typed this" switches to it. That covers the reload test, the start and end time cases, the spectator edits, the Zeitnehmer and Stadion checks, the status and overtime combo line edits, the remarks box, and the validation setup.

The tests should pin down these behaviours. Clearing the spectator box keeps 800. A pasted "12x" is ignored. The Zeitnehmer box shows "A$B" while the match stores "AB". An empty stadium leaves the stored stadium in place. Typed end times still produce the expected end times. The remarks box keeps at most 500 characters when 600 are pasted. Reload still saves the typed spectator count first.